The lenient MicroDVD reading is moving to a different way of storing subtitle texts. A text the parser rewrites will, where it fits, be kept inside its own line instead of being copied, and copies will go into fixed blocks. The end-to-end test only checks the detection and "skipped" log lines. It should also pin down the per-subtitle log lines, so that the logged texts stay exactly right, with no stray bytes or trailing blanks.

Today the test reads a windows-1250 MicroDVD file leniently and keeps only log lines that start with "skipped" or "Detected". The parser is about to change in two ways. A rewritten text that fits in its line's bytes will be written over the start of that line rather than copied. The NUL that ends a text for the log will then be placed right after that text's final position, not at `body[framed.text.size()]`. If the terminator lands in the wrong place, the "got subtitle" log shows stale bytes of the line or the trimmed blanks. Nothing in the current expectations would notice.

So I widen the filter. I keep every log line except those from OverlayStream::readStream, which are probably not relevant to parsing. I expect both "got subtitle" lines in order, after the detection message and interleaved with the skip messages. The first entry is the case that gets rewritten: the `{y:i}` code becomes `<i>…</i>` and the `|` becomes a newline. Counting bytes, that text should fit in the line's own bytes, because the frame groups and the code free more room than the tags add. The log must show exactly "<i>Zażółć gęślą jaźń</i>\nDobrze". For the last entry I append " \t" to the file. The lenient reading then has trailing blanks to trim, and the log must still read 'Dzię kuję'.

The durations in the log are the values at the moment each entry is added. The open-ended last entry is therefore logged with duration 0, even though the stored entry later ends at 3000. The existing entry expectations stay as they are.